The test files carry duplicated setup. The line-window tests and another test file each define their own copy of the same survey spread: dipole-dipole, 6 blocks of 2 channels on 12 electrodes 5 m apart, one period. Two line-window tests also repeat the same steps to build a line from the open survey: open the first survey, answer the save and survey prompts, and pick the menu entry that makes a new line. The spread should have one shared definition that every test uses, and the line-building steps should be written once. Then the copies cannot drift apart, and the tests are shorter to read.

Today the line-window test file defines its own Spread() in an anonymous namespace: 6 blocks, 2 channels, 12 electrodes, 5 m spacing, period_count 1. Another test file defines a Spread() with the same values, plus a comment saying the records use electrodes 1 to 10, at 0 to 45 m. Nothing ties the two together, so a change to one leaves the other behind without any warning. In the line-window tests, two cases repeat the same block: Open(s1), then a SetLineDialog callback that returns the line path for "save" and s2 for "surveys", then Choose on "Новый профиль из этой съёмки…".

I will move the spread into the shared test helpers as LineSpread(). It goes next to PatchInt32 and Truncate, and its header needs the synthetic survey header so that SynthOptions is known there. The fuller comment, including the electrode range, moves with it. In the other file I keep Spread() as a one-line forward to LineSpread(). That file passes Spread() as a default argument to TwoSpreads and probably calls it in many places, so renaming every call would be churn with no gain. In the line-window file I drop the local copy and call LineSpread() directly, because only a few places there use it. The polarised test copies the base options and then sets chargeability and period_count itself. That still works, because LineSpread() returns a fresh value each time.

For the repeated block I add a protected MakeLine(s1, s2, line) to the LineWindowTest fixture, next to Choose. One point needs care. The original lambda captured by reference, and that was fine while line and s2 were locals in the test body. Inside the helper the parameters are const references, and I cannot be sure the form calls the dialog only during Choose; it might keep the callback for later calls. So the lambda captures by value with [=]. That copies the strings, and the callback stays valid after MakeLine returns. The [=] does not capture `this`, since nothing in the callback uses it.

The tests should check exactly what they checked before. The first test should still find the line file on disk and show "line.vln: искл. 0 из 24". The decay-view test should still get no M points just after switching to the chargeability view. If any count changes, the shared spread differs from the old local copy. Both test files now depend on the same values, so a later change to LineSpread() will show up in both of them.

The other edits in this batch, ReportLeftOut in the export code and MatchForm in the message translation, are separate deduplications. They do not touch these tests.